The game starts but never shows a title screen or a game-over screen. FormShow still ends with a placeholder comment where the scenes should be. I want the title scene and the game-over scene built and registered at startup. The title screen's shutdown choice should close the game. Windows in these scenes need a shared environment of graphics, input repeat, drawing board and window sounds, and that should be torn down cleanly when the game exits.

Right now FormShow loads the map tree and database and makes its own TSystemFont in font_, which it passes to TQelSystemGraphic. It sets up save data, and then nothing else. No scene is created, so there is nothing to draw or react to input. The title scene's windows need a system graphic, the input repeat, the display board and something that plays window sounds. Rather than pass four pointers into every scene, I'll build one GameWindowEnvironment right after SystemGraphic is set and hand it over by reference. The sounds go in a new windowSounds_ member, which replaces font_ in the header. The graphic now uses the shared SystemFont(), so the private font goes away. Scene slots 6 and 7 get the title and game-over scenes. The title's OnShutdown calls display_->Terminate(), so quitting from the title ends the loop.

The environment holds raw pointers into objects that TQelGameMain owns. So the destructor has to reset GameWindowEnvironment to an empty TWindowEnvironment, as it already clears MapTree and SystemGraphic, before input_ and the others are released. Otherwise a global would point at freed memory. The save data's new NewGame and OnMoveParty will probably be wired to the title scene later, so I won't hook them up here. A headless test should run a few frames and check that the title scene is active and draws. It should also check that choosing shutdown ends the run before the frame limit, and that the destructor leaves no dangling environment pointers.